When a write to the shared folder fails partway, because the share dropped or the copy was stopped, the writer's temporary file stays behind. The lock files this process lets go of are retried until the share answers again, but the temporary files are not. Copies that stop never clean up after themselves either, so these files pile up next to the Payer List. I want a temporary file this copy could not remove to be taken away later, the same way its lock files are. Temporary files other copies left behind should be removed once they are plainly abandoned.

Today `LetGoFiles` holds only lock files: a path, the bytes this process wrote into it, and the folder's stamp from when the lock was taken. `takeAway` runs each one through `takeAwayLetGoFile`, which probably compares the file's contents with those bytes before it removes anything, since another copy may have taken the same lock name since. A writer's temporary file can't go through that path. It has no bytes to compare, and nothing else in the queue holds it. So when its removal fails on an unreachable share, it is simply forgotten.

I'll reuse the queue instead of building a second one. I'll add a `temporary` flag to the entry and to `add`, defaulting to false so the lock callers stay as they are. `FileLock::letGoTemporaries` then queues each path with empty bytes and the lock's own `m_folder`. That gives temporaries the same retry schedule, the same stop check and the same guard against a folder that is no longer the one written in. In `takeAway`, a temporary goes to a new `takeAwayTemporary` instead of `takeAwayLetGoFile`. The temporary name is made by this process alone, so there is no content to check. The only check is that `lookAtFolder` answers `AsTaken` when a folder stamp exists. After that I just remove the file. It counts as gone unless the error is `Unreachable`, so a failure other than the share itself doesn't keep it queued forever. The existing `same` match on path and bytes still works, because each temporary's path is unique and its bytes are empty.

Files left by other copies, or by this one before a crash, need a separate sweep. `RemoveLeftTemporaries` lists the folder and skips every name that `IsTemporaryFileName` rejects. It also skips any file whose stamp can't be read, and it gives up quietly if the listing itself fails. A live write changes its modification time with every byte, and the rename at the end removes the temporary name, so a file untouched for `staleAfter` is taken as abandoned. `now` must come from the file system's clock, not this machine's. Another machine may also have written with a clock running ahead, so `IsLeftTemporary` treats a time that far in the future as stale too. That is why it tests `now - last >= stale || last - now >= stale`. `staleAfter` has to be longer than any pause a real write can make, or a stalled live write would lose its file.

Both functions go into the header next to `FileLock`. The write path still needs a look, so that it calls `letGoTemporaries` when its cleanup fails and runs the sweep at a sensible moment. A sensible moment is probably around taking the lock, with `now` read from a freshly made file.

Tests should pin down several things. For `IsLeftTemporary`: exactly `staleAfter` old counts as stale and one nanosecond less does not, in both directions. The sweep leaves non-temporary names and fresh temporaries in place. A queued temporary is removed only when the folder answers as taken. It stays queued while removal reports `Unreachable`, and it is dropped after any other error.